When no session bus is available, deleting an existing auth profile should not silently drop its database row. Its secret may still sit in a keyring that cannot be reached right now. If the row goes, that keyring entry is left orphaned and can no longer be found. The delete should fail with the keyring error and keep the row, so a later delete can clean up both. Deleting an unknown profile should still report not found.

The test named WithoutASessionBusSavingIsRefusedAndWritesNothing already checks two things: saving is refused without a session bus, and loading an unknown profile gives kAuthProfileNotFoundText. It says nothing about delete. I need to check what delete_auth_profile does today when the keyring is unreachable. Probably it removes the row regardless, or it ignores the keyring failure. The risk is that the row goes while the secret stays filed in a keyring nobody can see. The row is the only record that the entry exists, so I'd rather refuse the delete than lose track of it.

The order of checks matters. If the profile doesn't exist, not found should win, because there is no secret to protect. If it exists, delete should return kAuthProfileKeyringText before touching the database. The test should pin three things. Deleting "Old" fails with the keyring text. names("p1") still returns exactly {"Old"} afterwards. Deleting "Missing" fails with the not-found text.